The asset tool only writes JPEG and BMP pictures for the game. It has no way to produce a desktop icon, and a desktop icon needs transparency, which neither format carries. We want the generator to also write the app icon as PNGs with real alpha, at the standard icon sizes, so the game shows up properly in desktop menus.

The image header currently declares two encoders, encodeJpeg through libjpeg and encodeBmp for bottom-up 24-bit bitmaps. Neither has an alpha channel, and a Canvas only holds RGB. So I'll pass opacity as a second Canvas of the same size and read its red channel. I'll add encodePng to the header and update the top comment to say PNG exists for the icon. The implementation can link zlib and write the chunks by hand: signature, IHDR, a single IDAT, and IEND. Each row uses filter type 0, the data is squeezed with compress2, and every chunk gets a crc32 over its type and data. Pulling in libpng for one RGBA case isn't worth it.

Edge cases. A size mismatch between the colour and alpha canvases throws. The compressed buffer is sized from compressBound and then trimmed to the real length. Beyond this header, the generator probably gains an icon routine that loops over the icon sizes into the hicolor tree and builds the image through encodePng.

Tests should decode the output and check:
- width and height
- colour type 6 at 8 bits
- the round-tripped pixels and alpha
- that the chunk CRCs are valid
- that mismatched canvases throw